The Trends window's file dialogs ignore the rules the main window's dialogs follow. Save Trends Image always opens in the home folder. Save Statistics offers a bare "statistics.csv", so it opens wherever the program was started. Neither remembers the folder last used, and neither keeps Qt's own dialog state out of the shared QtProject.conf. Every file dialog in the program should behave the same way. Each should start in the folder used last, else the documents folder, else home, and never in the current folder. Settings should stay in the program's own file whichever window opened the dialog.

RecordingMenu already gets this right, but it does the work by hand at each call site. askRecording, askCapture and askChartImage each work out the start folder through startFolder(), which wraps dialogStartFolder(rememberedDialogFolder()). Each then opens QFileDialog inside a QtDialogStateAside scope and calls rememberDialogFolderOf on a non-empty choice. The Trends side calls QFileDialog::getSaveFileName directly and has none of this. TrendsWindow::askImage passes QDir::home().filePath("trends.png"), so it skips the remembered folder. StatisticsPanel::askCsv passes only "statistics.csv", and a relative name like that starts the dialog in the working directory. That is exactly what the folder rule forbids. Neither sets Qt's state aside, so they can also write into QtProject.conf.

Copying the same three steps into two more places would mean five copies of one rule, and the next dialog someone adds would probably miss it again. So I'll pull the rule into a shared pair of functions in a FileDialogs header: askSaveFile takes a parent, title, bare file name and filter, and askOpenFile takes a parent, title and filter. Each one resolves the start folder, joins the offered name onto it, opens the dialog with Qt's state set aside, and remembers the folder of a non-empty pick. The call sites then hand over only the bare names: "talvo-"+stamp()+".tcap", "talvo-chart-"+stamp()+".png", "trends.png" and "statistics.csv". The local startFolder() in RecordingMenu goes away. So does the static defaultRecordingBase(), since the helper joins the folder itself. I still need to check that nothing else calls defaultRecordingBase before I drop it from the header. Includes of QFileDialog, DialogFolders.h and QtDialogStateAside.h in those files become unnecessary.

There are a few edge cases. A cancelled dialog returns an empty path and must not move the remembered folder. askRecording still strips .tcap or .csv from the pick afterwards, so that logic stays. The old Trends image dialog also passed a selected-filter out-parameter that nothing read, so losing it costs nothing.

The test should cover every dialog rather than three. In settingsLiveInTheProgramsOwnFile I'll change the working directory to a temporary folder first, so a dialog that silently starts in the current folder shows up as a failure. I'll restore the old directory afterwards. Then I'll cancel each dialog in turn. From the menu those are menRecordStart, menReviewOpen, menReplayOpen, menSaveChart and menSaveReport. From a TrendsWindow built on an empty ReadingHistory there are trendSaveImage and the statisticsSave button. That button is normally disabled until a range is selected, so the test has to enable it. For each dialog I'll assert that it opened in Documents, with a message that names the dialog and the folder it actually showed.

The rest of the test, which accepts a dialog and then inspects the settings, stays as it is. Because the Trends dialogs now run inside the same loop first, it also confirms that nothing they do leaks into QtProject.conf. The header comment should say that this covers both the main window's and the Trends window's dialogs.